In verse, 沧浪 (the river, 平 at every rhyme) and 厌厌 (weary, languid, the same word as 恹恹) get the wrong word reading. They should read cāng láng and yān yān, so that lines using them are judged by the right tones.

verseReading keeps a small table of words whose verse reading differs from the usual one. Examples are 难禁 and 不禁 as jīn, 相觑 as qù, and 花钿 and 金钿 as tián. 沧浪 and 厌厌 are not in that table, so they probably fall through to the ordinary readings. Those are most likely 浪 làng and 厌 yàn, both 仄. In the river name and in the reduplicated "languid" sense, the verse sound is láng and yān, both 平.

I add the two words to the table rather than changing the characters' own readings. In most other words 浪 and 厌 are rightly 仄, and only these compounds take the level tone. Traditional forms are now read as the standard characters they stand for, so 滄浪 and 厭厭 should probably reach these same entries, but that still needs checking. A test should check three things. verseReading("沧浪") should give "cāng láng" and verseReading("厌厌") should give "yān yān". Other words with 浪 or 厌 should keep their usual readings.